When the same string is passed to qxProcessEnvironment::Get as both the name and the value, the lookup gives the wrong answer. Get(own, own) should behave exactly as if the value were a separate string and the name an equal copy: the same found flag and the same resulting value. Callers reuse a string this way, and they should not get a surprising result.

Right now Get calls value.clear() before it does anything else. If value and name refer to the same string, the name is empty by the time IsValidName sees it, so the lookup fails and returns false for any name. That includes a set variable like kName with value "a=b c". The sibling fixes for qxHostInfo::ResolveIPv4 and qxSocket::ParseAddressAndMask have the same cause: the output is reset before the input has been read. I could copy the name into a local at the top of Get. I'd rather move the clear into each failure branch, though: the invalid-name return and the getenv-null return. The success path already assigns value = text under the lock, once the name has been used. That avoids an extra copy.

The test pins every path against a copy. The cases are a set variable, an unset one, "A=B" (not a valid name because of the '='), and "" (also invalid). Both calls must return the same bool and leave the same string. The copy side starts as "stale", which checks that the failure paths really empty the value.